Several acquisition test suites (running mode, trigger shot, passive, link) each carry their own copy of the same emulated-units setup. Each copy builds the state, panel, simulated line, port map and link, fills in the port defaults, baud rate, COM port and timeout, builds the pattern units config, and opens the port before clearing what was written. The copies drift and every new suite adds another. The setup should be written once and shared, so that each suite keeps only what is specific to it.

In this running-mode test, Rig owns a State, a Picture panel, a SimulatedLine, a PortMap and a Link. Its constructor assigns port 1 to the line's path, fills the map defaults and sets Baud_rate to 1000000, Com_port to 1 and Use_timeout to true. At the end it expects Open_port() to return 1 and clears line.port.written. A local Pattern() builds a UnitsConfig with DataKind::Pattern. The trigger, passive and link tests repeat all of this almost word for word, and the passive and link tests also each carry a file reader and a mean-removed pattern trace.

I want a shared helper templated on the panel type, so Picture, Panel and AskingPanel can each be the panel. It owns s, panel, line, map and link, applies the common settings, and offers openLine(), which opens the port and clears the written bytes. A companion PatternUnits(addresses) replaces the local config builders. I keep the local Pattern() name here as a thin forwarder so the call sites in this file stay the same. The link test needs a different baud rate, so the helper's constructor takes the baud (after a value the link test passes as 1). Baud_rate_high stays local because only some suites set it. The members that depend on link, params and mode come after the base, so the base is built first and they can use it.

What must stay the same: each rig still opens successfully with a result of 1 and starts with an empty write buffer. The existing expectations in every suite should pass unchanged. Moving ReadFile and the pattern trace into support headers needs the passive and link files updated too.